Opening books that already hold a table under one of the program's own names, such as Journal, BooksInfo or a kept-totals table, goes wrong in two ways. The upgrade silently drops another's BooksInfo or kept-totals tables, which loses their data. It also keeps another's Journal as if it were the program's, and later saves then fail. An older build may already have left books in that state. Other people's tables should survive, moved out of the way under a new name, and the user should be told. Books whose own tables lack expected columns should not be changed at all.

Today the version-2 step drops whatever `DropKept` lists before rebuilding, and on SQLite that list covers any table named BooksInfo or starting with "Kept". Another program's table of those names is gone without a word. The journal step goes the other way: it creates Journal only when no table of that name exists, so another's Journal stays and the program's journal writes probably fail against it. `VersionOf` also misreads books that hold another's BooksInfo. The select on InfoName fails and it returns 0, when those books are really from before the version was kept.

I want one rule for every table the steps create: check its shape before touching it. I add a helper that reports which of the program's columns a table lacks, and whether the table is there at all. It takes the version into account, so that below 3 the columns in `Schema::AddedColumns` are not expected. A table with the right shape is left to the step, since it is probably our own interrupted attempt. A table missing columns belongs to someone else, and I rename it to `<name>_Old`, then `_Old2` and so on until the name is free. I never drop it. The renamed table keeps its indexes under names the program is about to reuse. So `Indexes()` must now also capture the table each index is on, and I drop those index names after the rename. Each rename adds a Chinese notice, and `UpgradeBooks` gains a `notice` out-parameter to carry them. Its callers need a look so they show the notice. Notices are collected for each step and kept only when the step commits.

Renaming is only right for tables a step creates. The steps also read and change tables the books already have. If one of those lacks a column it should have at its version, the steps were not written for it. So before any step runs, I check every table that is neither derived nor added and fail with a message, leaving the books untouched. A table that is missing entirely passes this check. A table whose structure cannot be read fails with its own message. I considered just dropping the name patterns in `DropKept`, but that alone would still wipe an exact-named foreign table. So `DropKept` now drops tables only by the exact kept-total names and BooksInfo, and only after those names have been cleared.

Books that an earlier build already brought to `JournalVersion` over another's Journal need repair as well. When the version is at least that, I check Journal again. If it is missing or lacks columns, I rerun the journal step through `UpgradeStep` at the books' version. This relies on the journal step staying last in the list.

In `VersionOf`, when the select fails and BooksInfo can be read but lacks InfoName or InfoValue, I return 1. The version-2 step then sets the table aside. If BooksInfo cannot be read, it is still 0.

Separately, `Tables()` gives each column a fourth field, which is true for a non-key column that is nullable or has a default. Copying probably needs it, since a missing column there now takes its default. Tests should cover four things. A foreign Journal should end up as Journal_Old with its rows and a notice, and saves should then work. A foreign BooksInfo without the info columns should upgrade from version 1. An own table lacking a column should fail with the books unchanged. Indexes should be rebuilt on the program's new table.